The GL graphics driver on Windows lists display modes only for the primary monitor, so a game cannot ask what resolutions a second or third monitor supports. The mode list should take a display index, with 0 meaning the primary display, and return nothing for a display that does not exist. Games also need a hidden GL context whose textures and other objects are visible to every window context opened later. This lets resources be loaded before any window exists, or be kept across recreated windows. The SDL layer gets the same abilities.

Today `DisplayModes()` in the Win32 backend calls `EnumDisplaySettingsA(nullptr, i, &mode)` in a loop. It stops at the first failure or at 1024 entries, and it skips anything under 16 bits per pixel. The null device name always means the primary monitor, so nothing reaches the other monitors. The backend interface is changing to `DisplayModes(int display)`, and the driver's `GraphicsModes` now passes the index through. This file has to follow. A negative index returns an empty list straight away. Index 0 keeps the null name, so the primary display behaves exactly as before. A higher index looks up a device through `EnumDisplayDevicesA(nullptr, display, ...)` and hands its `DeviceName` to `EnumDisplaySettingsA`. If that lookup fails, the display does not exist and the list is empty. The 16-bit filter and the 1024 cap stay where they are.

The second need is a shared context. The interface gains a `CreateSharedContext` whose contract is a hidden 1 x 1 record of kind `HIDDEN_SHARED`. It is made once, and every context made after it shares its objects. On Win32 I make a `WS_POPUP` window of the game's own class, 1 x 1 and never shown. I pick the wide or narrow `CreateWindowEx` the same way the real windows do, using `State().unicode`. Then I take its DC, choose the plainest pixel format with `ChooseFormat(dc, 0)`, and call `wglCreateContext`. I deliberately keep this record out of `records_`. The window procedure only acts on windows in that list, so this window gets default handling. It also never turns up in focus, size or mode bookkeeping. The backend holds it in a `shared_` member. A second request returns that same record instead of making another.

For the sharing itself, I call `wglShareLists(shared, new)` right after each new context is created. That happens in both the window-creation path and the attach path. It comes before the record is pushed to the list, and before anything can make the context current and create objects in it. Order matters because `wglShareLists` expects the receiving context to hold no objects yet. I could share at `MakeCurrent` time instead, but by then the context may already own objects. A small private helper, `Share`, does nothing when there is no shared context. That keeps both creation paths unchanged for games that never ask for one. Contexts made before the shared one are not joined to it, which matches the interface comment.

Teardown needs its own branch in `Destroy`. The shared record is not in `records_`, so the usual lookup would just return. When `shared_` is the record being destroyed, I first drop it as current if it is current. Then I delete the GL context, destroy the window, clear the handles and reset `shared_`. A later request then builds a fresh one. Whether the DC should also be released before the window goes probably depends on the class style, and that still needs a look. The destructor destroys the listed records first and the shared context last. The driver side already calls `Destroy` on the shared record when the backend is swapped out.

On the failure paths, if the window cannot be made, I return null. If the DC, the pixel format or the context fails, I destroy the window and return null. `shared_` is left empty in every failure case, so a later call can try again.

Tests should check the following. Display -1 and an index past the last device give empty lists. Display 0 matches the old output. Two calls to `CreateSharedContext` return the same record, of kind `HIDDEN_SHARED` and size 1 x 1. A texture made in the shared context is visible from a window opened afterwards. After `Destroy` on the shared record, a new request creates a different one. Destroying the backend while the shared context is current leaves nothing current.